The check that looks up ^keyword^ references in help text is to get quicker on long stretches of text by handling many bytes at a time. Its warnings must stay exactly as they are today. That covers unknown keywords ("nicht im Index"), references that are too long ("zu lang"), and references left open at a line end ("nicht geschlossen"). The wording, order and line numbers must not change however the file's bytes are fed to it: all at once, one byte at a time, or in pieces that split a reference anywhere.

ReferenceCheck takes text in slices through take. Inside a line, take_within_line and add copy a reference's characters into text_, an array of kKeywordLength + 1. Only the first ten characters are looked up and the rest are only counted. I want to make open references cheaper to scan. The plan is to walk an open reference in wide steps with take_open and keep a padded 16-byte text_ with a kept_ count, so the key can come straight from KeywordLookup::key_of_padded. Line ends get counted in bulk by pass_line_ends. A wide step can straddle a slice boundary, a NUL, a CR, a caret or the tenth character, and the old byte-wise path never had to care about any of those.

A NUL in a reference must end the looked-up text while later characters still count toward length. So ^Help\0xyz^ should behave like ^Help^ but stay long enough to be counted. A CR inside a reference and a bare "\r\r\n" must not shift line numbers. The pieces ^XBCDEFGHIJ^ (exactly ten) and ^ABCDEFGHIJKLMN^ (past ten) sit on the lookup limit. ^^, adjacent references, a lone caret in "a^b", a reference left open to the line end, lowercase keywords, and plain text longer than sixteen bytes cover the rest.

The test should build a long text from those fragments, picked by a fixed-seed linear congruential generator so it is repeatable. It should feed the text whole and in runs of 1, 7, 16, 17 and 4096, and require identical console output each time. It must also assert that all three kinds of warning really appear, so that matching output is not trivially empty. The fragments with embedded NULs need the "s literal, and std::size needs <iterator>.